The expected count of "folders listed" for the laid-out side is capped by the number of folders the layout itself reports. That number misses folders that hold the layout's index files. As a result, the ceiling is too low and the comparison can flag honest listings as excess. The expected value should cover every folder actually in the laid-out tree on disk.

Today the expected "folders listed" is the smaller of the reference run's count and laidOut.folders. That field counts the folders the layout plan knows about. Folders created for the index files (the same files that add indexFiles to the "files opened" expectations) probably are not in it. A side that lists each real folder once can then exceed the cap. Instead of teaching the layout code to count those extra folders, I will count what is really on disk under library + "-layout". Then the cap follows the tree as built, whatever put folders there.

I will walk the tree with std::filesystem::recursive_directory_iterator using the error_code overloads, so a missing or unreadable tree ends the walk instead of throwing. I start the count at 1 for the top folder itself. I count directories only when they are not symlinks, so a linked folder is not counted twice; by default the iterator does not follow links anyway. This needs the <filesystem> include. A test should check that a layout with index-file folders gets a cap equal to its real folder count, and that the cap still never rises above the reference count.